morva-cli cannot report its version. It also cannot print the current job as settings lines, and it cannot list the settings keys with where each sits in the window. Users who want to reproduce a job on another machine, or who want to find out which --set key controls which option, have no way to do either from the command line.

The parser knows check, preview, run, undo, runs, eval and presets. Its only value-less switches are --help, -h, --yes, -y and --overwrite. I am adding a --version switch and two commands, keys and show. Like presets, they take no arguments and no targets, so RunCliCommand dispatches them before TakeTargets. The list of expected commands in the unknown-command message grows with them. I keep that list in one place so the message and the accepted set stay in step.

In the option tests, --version should parse on its own and need no command, the same way --help does. I want a check that show still accepts --set given before it, and that keys parses. On the refusal side, keys and show with a trailing argument must fail, as presets does. "--version=1" must also be refused, because a switch carries no value. The end-to-end test will check that the output of show can be fed back through --set line for line.